The file-list view in the browse code works through process-wide globals: the shell window state and the current folder's file list. Opening a picture from a row is also wired into it directly. That makes the view hard to test in isolation and ties it to one shell instance. The view should work on state passed in by its caller. Activating a row should only report which picture it names, and the main window should decide how to open it and what to do if opening fails.

Right now the file-view functions (RefillFileView, AddFileRow, ClearFileView, OnFileColumnClick, SelectedFilePath, SelectedRowCount, DeleteMarkedRow, DeleteRowNamed) take no state at all. They reach for the global `shell` and `fileList` directly. OnFileActivated takes the main window handle and opens the picture itself, falling back to showing the browse views again. So the list view depends on the image opener and the window layer, and the tests need `using ezo::shell` to poke at the globals.

I'll thread state through explicitly. Functions that touch only the list control get a `Shell&`, or a `const Shell&` for read-only work like SelectedRowCount. Functions that also need the folder's entries get the whole `Program&`, which holds both `shell` and `fileList`. The header then pulls in the program header instead of the global state. For activation I'm not passing the HWND down. OnFileActivated will return a small struct with the row's full path and its ImageKind, where -1 means none and an empty path means no such row. The main window's notify handler then calls the opener and, on failure, shows the browse windows again. That keeps image opening out of the browse module. CreateBrowseViews keeps its HWND signature and looks up its Shell through ProgramOf(window).

Everything in the file view's source file that used the global needs the shell passed along too: SendToList, RowText, SetRowText and DeleteRow. The notify handler needs updating as well. Tests should check that a column click reverses the sort and that activating a row opens its picture. They should also check that an unopenable row brings the browse windows back, and that an out-of-range row yields an empty path.